The shared test helper that renders the scene offscreen can only draw the literal cube geometry, and only at one device pixel per logical pixel. Tests of the fast cube drawer therefore have to keep their own copy of the render routine. HiDPI-style rendering cannot be exercised at all. The helper should accept an alternative cube drawer and a device pixel ratio, so every render test goes through one path. Pixel counts should also default to exact colour matches.

Today RenderScene sets the view's logical size to the framebuffer's full width and height. It calls DrawScene with a ratio of 1.0 and no cube drawer, so it always takes the literal path. The fast-render test keeps its own Draw function that differs only in passing a drawer. I want to fold that into this helper: add an optional ICubeDrawer pointer, defaulting to null for the literal drawing, and an integer ratio, defaulting to 1. The logical view size becomes the framebuffer size divided by ratio. DrawScene still gets the full device size, with ratio as the scale. Callers should pick a ratio that divides the framebuffer width and height evenly; otherwise the logical size truncates. With both defaults, existing callers behave exactly as before.

CountPixels currently defaults to a tolerance of 2 per channel. I'm tightening the default to 0, so a count means the exact colour unless a caller asks for slack. Any test that relied on the old default needs a look, and may need to pass a tolerance explicitly. The loop can add the Near result directly instead of branching. Tests should pin down that the literal and fast drawers agree through this single helper. At a ratio above 1, the drawn image should fill the device framebuffer while the view reports the logical size.